Setting a figure part from an object file is done today by handing the creature a file path as a C string. That makes the model read and parse object files itself, which mixes file-format work into the creature class. Callers holding a std::string or filesystem path also have to convert with c_str() at every call. Reading a part file should be a formats-level operation that takes an ordinary string path. The visible behaviour must stay the same: the same part gets set, a selection is kept on replace, and the same messages appear for unreadable or pointless files.

Right now Creature::SetPart has an overload that takes a type name, a const char* path and a panel index. It opens the file, parses it as an object, works out the object type, and replaces or adds the part. The test on the figure shows the contract. A good file gives a part whose objectName is the path and whose objectType is the type name. Replacing keeps the selection. A file with the wrong header reports "Unable to add object" with the path as text and leaves the old part alone. A file without points reports "Unable to calculate object type". A type name outside the 22 adds nothing and shows no message.

The need is layering. Parsing object files is the formats layer's job, and the model already has an overload that takes a ready part; the benchmark calls SetPart with a part object. So I want a free function in the formats object reader that reads the file and then hands the part to the creature through that existing overload. I am not moving the creature into formats or giving it a reader dependency. A free function keeps the model independent of file I/O, and it can take a std::string, which ends the c_str() calls.

The messages have to travel with it. The reader needs the creature's message sink, or it must return failure in a way the caller turns into those exact captions. I need to check how the sink is reached from outside the creature. The unknown-type case must still stay silent, which probably means checking the type name before opening the file, or letting the part overload reject it quietly.

Every caller switches over, and each needs the object_reader include. That covers the figure tests, the render, export, project, panel and assembly tests, the sample-figure helper, the benchmark and the render tool. Filesystem paths pass through .string(), except in the export test, which passes its path directly. The existing figure test should keep pinning down every case above through the new entry point: the objectName, the type, the part count after a replace, the message count and captions, and that a rejected file leaves the old part.